Reading H.264 video by GOP does not work: the GOP reader refuses any H.264 stream with "Unable to read H264 video by GOP", so frame access, seeking and decoding by GOP fail for those streams. The MPEG-1/2 path already fills the GOP buffer with its coded bytes in decode order and its pictures by display slot. H.264 streams need the same. Each GOP should begin at an I picture together with the parameter sets before it, and run to the next one. Every picture should be timed, placed in display order and given its coded length. Field pairs and IDR-closed GOPs must be handled correctly.

Today `Read_Gop` has only one real branch. For `r->h264` it reports an error and leaves `result` at 1, and only `Read_Mpeg_Gop` does any work. Everything after that is codec-neutral: the check on `picture_count` and `i_slot`, and the fill of the display gaps and decodability from the slots. So what I need is an H.264 counterpart that fills the same `gop_record` fields: `data`/`used`, `slots`, `i_slot`, `highest_slot`, `last_anchor_slot`, `picture_count`, `start_position`, `has_sequence_header` and `closed_gop`. With that, the dispatch becomes a plain choice between the two readers.

H.264 has no GOP header and no temporal reference, so I have to derive both. I'll split access units the way the standard does. A non-slice NAL of types 6–9 or 13–18 opens a new unit when it follows a slice or when no unit is open. A first slice with no open unit opens one itself. A GOP starts at the first I picture and ends when the first slice of the next I picture is reached. Display slots come from picture order counts relative to the smallest in the GOP. They step by 2 per frame, or by 1 when `h264_decoder_flag` says the decoder shows fields. Any order at or beyond `kSlots` goes to `unsupportedSlot`. A second field with the opposite parity joins the entry of its first field, so the pair is one frame, not two slots. Pictures of type 3 don't become anchors, and `closed_gop` is set only when the GOP opens with an IDR slice.

The ending is the awkward part. I only learn that an access unit belongs to the next GOP after I've already copied its SEI and parameter sets and parsed its first slice. I could keep those bytes in a side buffer and hand them to the next call. Instead I'll truncate `used` back to the unit's offset, reset the parser to the unit's packet (or byte) position, and scan forward to the exact start code. Then the next GOP rereads it naturally, parameter sets included. The only state carried across calls is whether a zero byte preceded the start code, in `gop_reader_state::carried`.

There are several edge cases. A four-byte start code contributes its leading zero to the unit, so the unit offset backs up one byte and `zero` is remembered. The zero before the very first unit has already been skipped, so it has to be put back. A packet time stamp may belong to an earlier unit, and one may land inside the start code. So I take the first non-negative stamp among the four, clear the stamps once a unit takes them, and restore the unit's own stamp after rewinding. Pictures before the first I picture are discarded by resetting `used` and `has_sequence_header`. A picture's length runs to the next picture's offset, minus trailing zero bytes. If no picture was found, the result is 2 at the end of the stream, or 1 on a parser error.

Some support has to come along. I need NAL copying and parsing helpers, declared in the header with `h264_headers.h` included. The slice parse must report the coding type, field/bottom, first slice and POC. The frame search probably also needs to start decoding at an IDR picture rather than at any I picture, because a decoder started at a non-IDR I picture may show nothing until the next IDR. That search code still needs a look.

Tests should use H.264 in both elementary and system streams and check several things. GOPs should begin at I access units with their SPS/PPS, and the following GOP should pick up exactly where the previous one stopped. Display slots should follow POC with B pictures reordered. Field pairs should each fill one slot with `picture_structure` 3. Lengths should exclude trailing zeros. Time stamps should stay with their own units. `closed_gop` should be 1 only for IDR starts. Leading non-I pictures should be dropped.